The transfer procedure source is out of line with the project's formatting rules. Its includes are not in sorted order, and the guided-transfer confirmation request runs past the column limit. Other files touched by the same confirmation-mode work have the same problems. Bring them into line without changing behaviour, so the formatter check passes and later diffs stay small.

In this file, the include of dialogs/transfer_in_processing.h sits before dialogs/message_sink.h, which breaks alphabetical order within the dialogs group. The ConfirmationRequest built in TransferProcedure::Run, which carries dialogs::ConfirmationMode::GuidedTransfer, also goes over the line width. This probably happened when the mode argument was added by hand instead of through the formatter. I will do what the formatter would do here: move the include into sorted position and wrap the mode argument onto its own line, aligned with the other initializer arguments. I will not change any names or logic.

The sibling tests and the WriteRecordConfirmed call site have the same kind of drift, so I will reformat them in the same pass rather than leave mixed styles behind. Nothing functional changes, so no new test is needed. The existing suites only have to build and pass as they do now, and a formatter dry-run over these files should report nothing.